The resampler's high-band fill noise does not always start from the same point. Its seed starts at zero when the object is built, but each reset sets it to a different literal value. The noise should start identically for every utterance, the first one included, so output is reproducible.

Today the header initialises `m_seed` to 0, and its comment says the noise starts over with each utterance. `Reset` then assigns the literal 1602. So a resampler that fills before any `Reset` draws noise from a different start than one that has been reset. Whether that can happen depends on whether the constructor or callers always call `Reset` first, which still needs a look. Even if they do, two values living in two places will drift apart. A generator seeded with zero may also behave oddly, depending on how the noise is generated.

I'll put the seed in one class constant next to `kFillTaps` and `kFillLevel`. The member initialiser and `Reset` will both use it. Just changing the initialiser to 1602 would only move the duplication. The constant's comment should say the start is the same for each utterance. A test should run the fill on a freshly built resampler and on one reset between utterances, and expect identical output for the same input.